In the resources test, the assignment of `odd` from `ss::splitByUid` wraps its argument list differently from the project's formatter. Rewrap it to match the formatting tools' output so that format checks pass and the test's meaning stays exactly as it is.

The test checks that a calendar with a stray control character on a line of its own still hashes the same as its body read back. It does this by calling `ss::splitByUid` and comparing `ss::resourceHash(odd.front().body)` with `odd.front().hash`. The statement declaring `odd` breaks after the opening parenthesis of the call. The call then continues on the next line with the string literal and `QDateTime()`. That is probably not how the project's formatter lays it out, because the formatter prefers to break after the `=` and keep the call whole.

I only move the line break: after `=`, with `ss::splitByUid(...)` on one indented line. The literal, including the `\v` line and the truncated `END:` lines, stays byte-for-byte the same, and so do the assertions. Nothing else in the test needs touching. Its expected outcome, one resource whose stored hash equals the hash of its body, is unchanged.